The removal journal cannot finish an interrupted permanent deletion faithfully. An entry records only the item, not which folder it was opened in, so a path that now leads to another folder (an unmounted disk, a renamed parent) can be mistaken for the item's folder. A later start cannot say what the run measured or freed, because the journal keeps neither the item's size nor the volumes' free space. A run can only be dropped whole. A second damaged journal overwrites the first kept copy, and the user is never told which items it named. Write leftovers from interrupted saves pile up beside the journal.

Today `RemovalJournal` keeps, for each run, its start time, its owner and a list of entries. Each entry holds a private name, an identity and, where the file system has one, a birth time. `begin` writes a run and `record` replaces one entry. `finish` removes the run completely. A damaged file is renamed to "removal-journal.json.unreadable" and a new journal begins, so a second damage lands on the same name. Nothing reads the damaged text afterwards, and the items it named are simply left alone. The file is held as an optional path.

This falls short for the start-up finisher. First, a folder is found again by its path only. A disk that is not mounted yet, or a parent that was renamed and replaced, can leave a different folder behind the same path. I add an optional `folderIdentity` to `Entry`, taken when the folder was opened, so the finisher can check it before trusting the path. Second, the history a finished run writes needs the item's measurement from before anything went, whatever a later start still finds. So the entry gets an optional `CleanupOperation::Measurement`, and the run gets the free space of its volumes before it began. I reuse `CleanupOperation::VolumeChange` for that, with `after` unused, rather than inventing a parallel type. Both fields are optional because entries written by earlier versions lack them. In the implementation, the counts are stored as text like every other number, so all 64 bits round-trip. A missing "files" key then reads as no measurement.

Third, a run whose items settle at different times cannot be finished all at once. I replace `finish(run)` with `drop(run, settled)`. It removes only the entries whose private names are listed, and removes the run once none are left. I could have kept `finish` and added a separate per-entry removal. But one call under the lock is simpler, and it makes "empty run goes away" a rule of the journal itself. Every caller of `finish` has to move to `drop`, probably passing all of the run's names.

For damaged journals, the set-aside copy must never overwrite an earlier one. The second becomes ".unreadable.2", then ".3", and so on. `setAsideCopies` lists them in the order they were kept. The private names a damaged journal held must never be acted on without a journal. The user should still hear about them, so the static `namedPrivateItems` reads whatever whole entries the damaged text still shows, in order, and never fails. It has to tolerate truncated or garbled JSON; a regular expression over the text is probably the way. `removeInterruptedWrites` clears temporary files that cut-short saves left beside the journal. It holds the lock so another process's save in progress is not hit, and it runs once at start. To keep this file handling in one place I swap the optional path for a `StoreFile` member. I still need to check that its constructor accepts the optional path that `RemovalJournal`'s constructor takes, and that `url()` keeps working.

The header also pulls in `CleanupOperation.h`, `StoreFile.h` and `QByteArray`. Callers passing no volumes to `begin` still compile, because the argument defaults to empty.

Tests should cover several things. An entry with folder identity and a measurement must survive a round-trip, including byte counts above 32 bits, and an entry without those keys must load with both absent. `drop` must remove only the listed entries and remove the run when it empties. Two successive damaged files must yield ".unreadable" and ".unreadable.2", both listed by `setAsideCopies`. `namedPrivateItems` on a truncated journal must return the complete entries before the cut and nothing invented after it. `removeInterruptedWrites` must clear leftover temporary files but leave the journal itself alone.